Reading a comma-separated file costs far more memory than the file's size suggests. A file under the size limit that is nothing but commas becomes millions of empty fields and records, and the import can exhaust memory before anything is reported. When an import fails, the tools show only their fixed message, so the user cannot tell why. Such files should be refused before any records are built, each with a plain reason: too many records, too many fields, too large, or a record cut short. Files up to the record limit must still read.

The reader already refuses files larger than kMaxTextFileBytes (16 MB), but that bound does not limit how many fields or records a file holds. nextField builds a QString for every field, a quoted one a character at a time. A 16 MB run of commas becomes about sixteen million empty fields, and then a list of records built from them. The byte limit cannot be lowered much without refusing large legitimate sites. So I will add separate ceilings on records and fields, sized from a worksheet's row count and from what a switch could ever need. A run of commas reaches them long before the byte limit does.

The file has to be counted before any record is built. Splitting nextField into a scanField that takes an optional output string lets one pass walk the text without allocating. The same pass can also stop the char-by-char appends. A quoted field can be found with indexOf on a QStringView and appended in pieces, and an empty field stays a null string. The existing quoting rules stay as they are: a doubled quote stands for one quote, text after the closing quote joins the field, and a quote left open runs to the end of the text. The reasons should print counts with English thousands separators, so the messages read "holds more than 1,048,576 records (at most 1,048,576 are read)" and "is too large (17 MB; at most 16 MB can be read)".

The CLI needs a way to show these reasons. The tools keep their old message text unchanged, and a detail line printed under it carries the reason. Those end-to-end cases belong in the CLI tests.

Here I want a data-driven test that writes hostile bytes to a file and checks ok(), the reason text and the record count together. It should cover too many fields, too many records, and exactly the maximum number of records, which must read cleanly. It should cover a file over the byte limit. A record cut short must give "record 3 has 1 of its 2 fields" and keep the two complete records. An open quote must run to the end and yield one record, and NUL and other control characters must be read as ordinary text. An empty expected reason means success, and since every reason contains the empty string, one contains() check serves both kinds of row.